The fee index used while importing a bank return keeps each row's full key text, joined from the key columns, as well as the dataset holding those same values. With 100,000 fee rows, every key ends up in memory twice. The index should use much less memory and still give exactly the same answers. A lookup must return the RecNo of the first row that holds the key, or 0 when no row holds it. Rows appended during an import must stay findable, and two different keys must never be mistaken for each other.

Today `TIndiceTarifas::Linhas` is a `QHash<QString, int>` from the key text to a RecNo. `LinhaDaChave` rebuilds it whenever `Conhecidas` differs from `RecordCount()`. It walks the rows backwards so that later inserts overwrite earlier ones and the first row holding a key wins. It then looks up the text of the coerced key. `RegistrarTarifa` extends the index after a Post on an unsorted dataset that grew by exactly one row, inserting the text only if it is not already present. Each entry therefore owns a QString made from values the dataset already holds. That duplication is the cost to remove.

I'll store only a hash of the key text, `qHash` of the `TextoChave` result, with the RecNo. Keeping a plain single-valued hash of hashes would be wrong: two distinct keys with the same hash would overwrite each other, and a lookup could return a row that does not hold the key. So the index becomes a `QMultiHash<std::size_t, int>`, and on lookup I confirm each candidate by rebuilding that row's text from the dataset and comparing it. This trades a little work per lookup for not storing the text. The header comment and the field's type change with it, and `<cstddef>` is needed for `std::size_t`.

With a multi-hash, every row is kept, so insertion order no longer decides which duplicate wins. I'll build the index forwards and, among candidates whose text matches, pick the smallest RecNo explicitly. For the same reason the append path no longer has to check whether the key is already present. It simply inserts the new row's hash, and the minimum rule still names the first row. The per-row text building is shared by a helper that reads `RowValue` for the key fields, and another helper collects the key fields from `kCamposChave`. `RowValue` returns the edit buffer for the current row in dsEdit, which matches what the old path read through `FieldByName(...).Value()` after Post. It is worth confirming that after Post the appended row is read correctly at `RecNo() - 1`.

Tests should cover these cases. Several rows sharing a key return the first one's RecNo. A key absent from the dataset returns 0. A row appended through `RegistrarTarifa` is found afterwards without a rebuild. A dataset grown behind the index's back triggers a rebuild. Forcing a real hash collision is hard, so the text comparison is mostly pinned by these behaviours staying identical to the old index.